Tests that need a connection to be refused, such as a closed port, a closed proxy port, or a frame that cannot load, pick a port that is merely free at that moment. When tests run side by side, another test's server can take that port and the test then fails at random. Such tests need a port that is sure to refuse connections for as long as they run.

Today FreePort hands back a port number that nothing listens on at that instant, and its socket is gone by the time the caller uses the number. In a parallel run another test's server can bind that port in the gap, and a test that expects a refused connection then reaches a live server. Passing a port number only is not enough. The test has to hold something that keeps the port occupied. I'll add a small non-copyable class in testing_support that binds a socket on 127.0.0.1 port 0, never calls listen, reads back the chosen port, and closes the socket in its destructor. A bound socket that is not listening still makes connects fail, and no other program can bind that port while the object lives.

The socket handle goes into an intptr_t member so the header does not need platform socket types. FreePort stays as it is, but its comment should point people to the new class. Every test that needs a refusal has to switch to it and keep the object alive for the whole test: ClosedPortFailsAfterItsRetries, the proxy test, the browsing-bar test, the frame test, and WaitForPort's false case, which is the simplest check that the port really refuses.